The RegStore library exports deleteValue and valueNames, along with the ValueFile helpers behind them, but nothing seems to need them. Trim the public API to the operations actually in use, so there is less exported surface to keep working and to test.

Today the header exports deleteValue, which loads a key's ValueFile, removes one entry and saves it again. It also exports valueNames, which returns the names held in that file. Both rest on ValueFile::remove and ValueFile::names. As far as I can tell, the callers only open, create, close, query, set and delete whole key trees. I still need to search the project, and any tools or tests built against the library, to confirm nothing links against these two functions before I drop them from the exported API.

I prefer removing them outright over leaving them in place with a deprecation note, since an unused export still has to be kept building. Once they go, the QStringList include in both headers has no remaining purpose, so it goes as well. The remaining tests should still cover setString and queryString round-trips and the ValueFile encodeLine format. Any test that exercised deletion or listing of values needs to be removed.